Imported models can only read files from their own folder, so a model whose textures or buffers sit in a shared directory elsewhere fails to load those assets. Users need a command-line option to name a directory beneath which imported models may read files.

Today the option table in kOptions has rows for --view, --camera and --clip but nothing that affects where an imported model may read its referenced files. The usage text implies that each model is confined to its own folder. I want a new row, --asset-root, that takes a value and hands it to SetImportAssetRoot. The value goes straight to the importer rather than into Options, because the root is a property of the import machinery, not of the run's option state. The row still rejects an empty value, the same way --view, --camera and --clip do. The kUsage text gains a line that says the default stays each model's own folder.

SetImportAssetRoot itself, and the way the importer checks paths against the root, live elsewhere and still need a look. That includes how relative roots and trailing separators are handled. Tests should pin down three things. An empty --asset-root is a usage error. With the flag set, a model can read a file beneath the given directory but not outside it. Without the flag, the behaviour stays per-model.